The usage text for the command-line tool, meaning both the general list of orders and each order's --help output, is built inline in the program's entry file. Nothing else can produce it, so a test or another tool cannot check that the help output is right without running the program. The help text should be produced in one shared place that can be reused and tested, and what users see should stay the same.

Right now main.cpp holds a file-local printUsage in an anonymous namespace. It writes the Spanish "Uso:" header, the note on --json, the exit-status summary, and then one indented synopsis line for each entry in vendora::cli::commands(). Per-order help is a one-off stream expression inside main's argument loop: "Uso: vendora-cli ", then the synopsis, a blank line, and the command's help text. Neither piece can be reached from outside main.cpp. I plan to move both into a Help module in the vendora::cli namespace. It will have printUsage(std::ostream&) and printCommandHelp(std::ostream&, const Command&), and main will include cli/Help.h and call them. Because they take a stream, a test can pass an ostringstream. I prefer that to returning strings because the current code already writes to std::cerr or std::cout depending on the case.

main keeps its existing behaviour around the calls. With no arguments it prints usage to stderr and returns kUsage. With a leading --help or -h it prints to stdout and returns kComputed. A --help or -h later on prints that order's help and returns kComputed. I need to add Help.h and a Help.cpp and add the new source to the build. The text has to stay byte-for-byte identical. Tests should check that every synopsis from commands() appears in the usage output, and that printCommandHelp's output starts with "Uso: vendora-cli " plus the synopsis and includes the help text.